The bench tool can time reading a picture, encoding a PPM and a project's decoded-picture budget, but it has no way to measure bare process start-up with Qt's libraries loaded. We want a baseline that shows how much of each measured run is start-up cost alone.

Today main dispatches on the first argument. "read" loads a picture file, "encode" writes a JPEG from a PPM, and "budget" prints decoded bytes. Anything else falls through to usage(), which prints the synopsis and returns 2. Every timed run therefore includes loading Qt and building the argument list, and there is no way to subtract that overhead from the real work. The simplest fix is another subcommand that takes no arguments, does nothing past the parsing the process already performs, and returns 0. I will not add a flag to the existing modes, because that would tangle the baseline into their code paths.

The new command must require args.size() == 1. That way, "start" followed by extra words still reaches usage() and exits with 2. I also need to update the usage string and the header comment that lists the modes. A test should pin down that "start" alone exits 0 and prints nothing, and that "start" with an extra argument gives the usage error.